The rework tools (raise, lower, shine, matte, brighten and darken) read the brush mask from process-wide tool state. They also give the caller no way to learn which cells they repainted. A host that wants to refresh only the affected part of the screen, or run several canvases with their own tool settings, has nothing to work with. These tools should take their tool state from the caller the way the other tools are moving to. Each should report the rectangle of cells it rendered, clipped to the grid, and report nothing when it paints nothing.

Today each rework tool has the form `void raiseTool(Canvas&, int, int, BrushSettings)`, and the rest follow it. Each one hands a small per-cell rule to the local helper `reworkSquare`. That helper returns early when the canvas has no cells or when `frame::insideGrid` rejects the centre. Otherwise it computes the radius with `frame::brushRadius` and walks the square with `frame::forEachBrushCellRowWise`, which takes no mask argument, so the mask has to come from somewhere global. It then calls `frame::renderSquare` and throws away whatever that yields. The caller learns nothing about what was redrawn.

Judging from the eraser and sponge, `forEachBrushCellRowWise` now takes the mask as its first argument and `renderSquare` returns the rendered `CellRect`. The dispatcher is also becoming `applyTool(toolState(), x, y, canvas)` and returns a `ToolOutcome` whose `rendered` field the tests check. That means every routine in the table has to share one signature: take a `ToolState` and return a `CellRect`. The rework tools are the part I still need to bring in line.

The helper is the natural place to do the work. I'll give `reworkSquare` a `const ToolState& tools` parameter and pass `tools.mask` into the walker. On the early exit I'll return an empty `CellRect{}`, and otherwise I'll return `renderSquare`'s result. Each public tool then becomes a one-line `return reworkSquare(tools, ...)` with its rule unchanged. I could instead have each tool take the whole state and pull the mask out itself, or pass only the mask. Passing the whole `ToolState` by const reference matches the eraser and sponge. It also keeps the signature uniform for the table. The test table holds `CellRect (*)(ToolState&, ...)` and adapts through a `call<R>` template, so a const-ref parameter still fits. Const is right because these rules read the mask and don't touch random state or anything else in the tool state.

Edge cases: a centre off the grid or a canvas with no cells must yield an empty rect and leave cells and pixels untouched. The bounds test already checks the cells, but not the returned rect, for the far cases and for the INT32 limits. For a centre near an edge, the rect has to be clipped. The dispatcher test expects a radius-10 brush at (60, 2) on the 64×48 grid to give left 50, top 0, right 64, bottom 12, so right and bottom are exclusive. That clipping belongs to `renderSquare`, and I should confirm it for the rework tools too, not just the paint brush. Oversized or negative sizes must stay inside the mask. The brush-radius logic is unchanged, so that should still hold.

Other changes needed: the declarations in `tools/tool_routines.h` need the new signatures. Every caller of these six functions needs updating: the dispatcher table, the bounds and dispatch tests, and any direct callers elsewhere, which I still need to find. The header for `ToolState` must be reachable from this file. I also need to check that `forEachBrushCellRowWise` no longer has a mask-less overload that would silently pick up the global one.

The tests should pin down three things. Each rework tool changes only weighted cells and renders the square. It returns exactly the clipped square for an on-grid centre and an empty rect for an off-grid one. Dispatching through the table gives the same result as calling the routine directly with the same tool state. It would be worth adding a rework tool, not only tube and paint brush, to the returned-rect assertions, since that is where this file's behaviour is new.